The printed report's charts can only draw curves and dashed threshold levels. The report needs to carry quantification pages with standard curves, and those need points plotted as markers. Standards should show as filled dots, and points that are left out of what the line shows should show as hollow dots, in the same blue/orange channel colours used on screen. A chart's title should also be able to take a colour, for example to mark a failed curve. Dots must not be cut off at the frame. A single point or a column of points at one x must still plot sensibly.

Today ReportChart::draw collects the x and y range only from the lines' points and the levels' y values. It pads y by 5% of the span, or by 1 when the span is flat, and leaves x unpadded except that a zero-width x range is widened to lo+1. The title is always drawn in black. That works for curves, which end at the frame. A dot drawn at the frame edge would be half clipped, and a standard curve with all dots at one quantity would sit on the left border. The channel colour helper also lives privately in the report writer, and the new quantification pages will need it too. So I am moving it onto ReportChart as a static channelColour, keeping the same rule of orange for odd channels and blue for even ones, and updating the writer's calls.

I am adding a dots collection: each entry has points, a colour and a hollow flag. A titleColour member defaults to black. The range gathering becomes a small lambda shared by lines and dots, with the same finiteness check, so NaN Ct values stay out. When dots are present, x gets padding of 5% of its span, plus 0.5 when the span is zero. The old widen-by-one then applies only when there are no dots, so a lone dot ends up centred instead of on the edge. Dots are drawn after lines and levels so they sit on top. Hollow dots get a white fill so the line doesn't show through them. I am reverting the pen to black after the title so that later drawing does not inherit the title colour. The brush is set for dots, and the existing save/restore around the plot probably keeps it from leaking, but that is worth a look.

The aggregate initialisers in the writer need an extra {} for dots. Tests should pin down several cases: a chart with only dots at one x lands inside the frame; non-finite dot points are skipped; hollow versus filled fill; channelColour parity; and that a line-only chart keeps its old x range.